The GUI test suite never confirms that Identify actually works on screen. Under Xvfb it captures a screenshot of the main window, but it never looks at the per-display number overlays. It also never saves the session report anywhere a person could open it. I want the suite to check, on a real X server, that each desk display shows its own number and only that number, and that the overlays close by themselves. The HTML and PDF reports should be written next to the screenshot so they can be inspected by eye. Without this, a broken Identify only gets noticed by hand.

The offscreen-to-Xvfb GUI test already has a screenshot case that uses HOST_SCREENSHOT as its output path. That case grabs the main window, saves it, and checks that the image has more than eight colours. Nothing checks Identify visually. The header comment promises "the Identify numbers read back by OCR", but no test does that yet. The folder that holds the screenshot is also the obvious place for the report artefacts. I'll call window.saveReport for both "report.html" and "report.pdf" there and assert that both calls succeed. I am assuming saveReport picks the format from the file extension, and I still need to confirm that.

For Identify I'm adding a new test that skips unless HOST_SCREENSHOT is set and tesseract is on PATH. Both need a real X server, and tesseract may not be installed on every machine. The test moves the main window to y 1100 so it sits below the desk's displays and leaves only the overlays on them. That position assumes the desk's displays don't extend below that row, and it's worth checking against the catalogue used in the test fixture. After calling identify(), I find the overlays among QApplication::topLevelWidgets() by the object name "identifyWindow". I check that the number of visible overlays equals window.displays().size(). Matching by object name avoids depending on how MainWindow stores the overlays internally. It does require IdentifyWindow to set that name, which I need to confirm in IdentifyWindow.

Next I wait until every overlay is exposed, then wait another 300 ms so painting can settle. Then I grab the whole screen, grabWindow(0), and save it as identify.png so a failure can be inspected. For each display I crop its geometry out of that grab. A null geometry would give a meaningless crop, so I assert the geometry is not null. I invert the crop, because tesseract reads dark text on a light background best, save it to a QTemporaryDir, and run tesseract with stdout as output, allowing up to 60 seconds. The OCR text must contain that display's id and must not contain any other display's id. That second condition is the real point: a number drawn on the wrong display fails the test. One weakness is that if one id is a substring of another, such as "1" inside "10", the exclusion check could fail for the wrong reason. With a small desk this probably doesn't come up.

Finally, the overlays should close on their own. I use QTRY_VERIFY_WITH_TIMEOUT until none of them is visible, with a limit of IdentifyWindow::ShowMs plus 3000 ms. That ties the test to the real display duration instead of a hard-coded number. It is why the test includes IdentifyWindow.h, and it means ShowMs has to be publicly reachable there.

A few further points need checking. The test needs std::none_of, QProcess, QTemporaryDir, QStandardPaths and QApplication. I have to make sure those headers are already included. I also have to make sure window.displays() and DisplayEntry, with its id and geometry fields, are accessible from the test.